The comment above the record-bounds check no longer says clearly what happens when data names a motion or frame outside the record. It leaves out some cases and does not say what a refusal means for each kind of step. Anyone reading or changing the step code, or writing data, needs one accurate statement of the rule and its consequences.

Today the comment lists the out-of-record cases as a frame advance from frame 19, a jump, a landing or loop target, a pending switch, and a caught or thrown motion. It says the object keeps its motion and frame while timers, counters and flags still change. It also calls InRecord the only place a motion or frame number is checked. That is too loose for the cases that matter. It does not say what a refused next-frame target means for the motion, whether a refused switch is kept, whether a condition event still locks when its jump is refused, or whether a child is spawned at all. I want the comment to name each kind of step that targets a motion or frame and say what refusal does in each one.

The rule I mean to write is this. A refused next-frame target starts the frame again without ending the motion. A refused waiting switch is dropped. A condition event with a refused jump does nothing, not even its lock. A spawned child with a refused motion is not created. The landing itself still happens. I am dropping "flags" from the list of things that still change, because the no-lock case contradicts it. I also need to check whether a thrown motion still passes through this test before I leave it off the list.

InRecord's bounds and the full-integer sums stay as they are. I still need to confirm that every step I name actually calls InRecord, so that the comment's claim that it is the one shared test holds. Tests should pin down each of the refusals above, using frame 19 and motion 100 as the limits.